A sweep axis today takes only an explicit comma-separated list of values, so covering a span of mutation rates or population sizes means typing every point by hand. Users want a `FROM:TO:STEP` form, for example `mutation-rate=0.1:0.3:0.1`. Its points must come out as exact decimals (0.1, 0.2, 0.3, never 0.30000000000000004). Malformed or absurdly large ranges must be refused rather than quietly expanded.

Right now ParseSweepAxis splits the value part on commas and takes each piece as one value, so there is no shorthand for an evenly spaced series. Stepping with doubles is the obvious route, but binary fractions drift: adding 0.1 three times does not land on 0.3, and the printed values would carry that noise into run names and settings. So I scale FROM, TO and STEP to integers by the largest count of decimal places among the three, step in integer units, and write each point back out with that many decimals. A TO that falls between steps, as in 0.1:0.35:0.1, just ends the series at 0.3. Output with a fraction gets zero-padding, so "0:1:0.25" produces 0, 0.25, 0.5, 0.75 and 1 only if the output matches the expected strings. The comma path must still run after this, feeding the same canonicalising.

The test pins the exact value strings, and checks that FROM equal to TO gives one point, e.g. "40". It also pins the refusals: TO below FROM, a zero step, two or four fields, non-digits, and ranges of more than 1000 points, such as 1:100000:1, which almost certainly are typos.